The header that declares the listing pane's helpers has drifted from the project's formatting style. The trailing comments on the ModeLabels and ListingControls members sit in columns padded wider than the longest declaration needs. One line of the Combo1_Click doc comment also runs past the line width the rest of the file keeps. The matching source file has similar drift. I want these files to read the way the formatter would leave them, so that a later run produces no noise and real edits stay easy to review. Behaviour must not change.

In the header, the trailing comments on ModeLabels are pushed out to a column well past the end of the widest member, and so are those on ListingControls. The comments themselves are still useful. They list the label values ("誕生", "満年齢", "歳", "誕生日"…) and map each control to its form name (Combo1(0..1), Option6(0..1), Frame1(3), m2(0), ls36(4)), so I keep their wording exactly. Only the spacing before them should shrink, to the single alignment column the formatter picks: two spaces after the longest declaration in each struct. The doc comment above Combo1_Click has a line about kind 11 that runs too long. I re-wrap it so the break falls after "the chosen year" and the sentence continues with "or to the chosen month". The words stay the same.

There is no logic problem here. I am choosing to apply the formatter's output rather than hand-tuning a different column, because anything else gets undone on the next automated pass. For the same reason I leave the declarations, field order, default initialisers (combos_visible = false, sides_visible = true, side_selected = 0) and function signatures untouched. A header touched only for whitespace must not change layout or ABI, and this one doesn't.

The source file needs the same treatment so that the two stay consistent. There, listing_menu_caption and listing_title_word are one-line function bodies, and the style expands them onto separate lines. The side_tooltips initializer in itiranHKoum, set for kListingSchool and kListingAges, is too long and wraps after the first string, with kThisYearTooltip aligned under it. Both strings and the behaviour stay as they are. Other files in the project may show the same drift, and that still needs a look, but I am keeping this pass to the listing files.

No new test is needed, because nothing observable changes. What I do want to confirm is that the existing listing tests still build and pass, in particular those covering TanMeiKH labels, itiranHKoum control setup and Combo1_Click refresh results. I also want a formatter check run on these files to report clean, so the style stays pinned down from here.